The main window's keyboard shortcuts are scattered over three separate handlers: one for the record (print, save, copy, open), one for switching tabs, and one for the duct run (Ctrl+L, F6). The run window keeps its own table with the same record keys. The key lists, the names the menus show, and the context-menu actions can drift apart, and adding a command means touching several places. The wish is for both windows to take their commands from one shared description. The keys and their behaviour should stay as they are, including Ctrl+L working only on the duct tab and F6 acting only when the run window is up.

Today the main window's event filter handles keys in a fixed order while no dialog is open. It first asks RecordKey and PageKey. Then it calls RunKey under RunGuarded, and last it falls through to FormKeyDown. RecordKey matches Ctrl+Shift+C, Ctrl+S, Ctrl+P and Ctrl+O and triggers a lazily made QAction from RecordActionOf. PageKey moves to the next or previous tab with wrap-around. RunKey handles Ctrl+L only when the active page is Kanalber, and F6 only when stracka_ exists and is visible. TStracka has its own kCommands array with the same record keys plus Ctrl+Shift+S for CSV. So the key-to-command mapping is written twice, in two different styles.

I am moving both windows onto a shared command table in app/commands.h. CommandOfKey maps a key combination to a Command for a given window (kMainWindow, kRunWindow). Each window gets a RunCommand that returns false when the command doesn't apply here, so the key falls through. In the main window, CommandKey replaces all three handlers, and the filter makes a single call to it before FormKeyDown. The tab-switching and F6 code move into RunCommand's switch, and PageKey and RunKey go away. RecordActionOf becomes CommandAction, keyed by Command and using the row's name and key, so the context menu and the shortcuts share one source.

Some edge cases need care. Ctrl+L off the duct tab and F6 with no visible run window must return false so FormKeyDown still sees the key, as it does now. CommandKey runs everything under RunGuarded, which the tab keys did not use before. That should be harmless but is worth noting. Tests should check that each key still reaches its command in both windows, that the tab switch wraps in both directions, and that the two "does not apply" cases fall through.